The warm-up before the show dispatches each shader's pipelines once so that the first real frame does not stall. Now the composite gets a second upscale pass at reduced scales, and an 8× scale is being added. The warm-up should run every pipeline a shader has, upscale passes included.

Right now warm_up_pipelines walks shader->pipeline, one entry per preview scale. For each non-null entry it puts in a compute barrier, binds the pipeline and dispatches a single group. gpu_shader is gaining an upscale array alongside pipeline. run_pass will bind shader->upscale[k] after the main dispatch whenever that entry exists. A loop over pipeline alone would never touch those, so the composite's second pass would reach the GPU for the first time mid-show. That is the stall the warm-up exists to prevent.

I'll index k from 0 to preview_scale_count, matching destroy_pipelines. For each k I'll visit pipeline[k] and upscale[k] together and skip null handles. This covers two cases: the upscale entry is empty at scale 0, and reduced scales may not be built yet when they are made later. A test should check that the composite at a reduced scale has its upscale pipeline dispatched during warm-up, and that missing pipelines are skipped without error.